The window host for the embedded web view now does two unrelated jobs. It hosts the window, and it also holds every rule that keeps the page contained: which navigations may proceed, what happens to new-window requests, permission and download refusals, and which requests are served from the page's assets, let through, or answered with a 403. These rules are spread across several members of the host's state, so they are hard to review as one policy and cannot be tested without the rest of the host. Pull them out as a whole, with behaviour left exactly as it is today.

Today `WebViewHost::State` confines the page in three places. `lockDown()` registers NavigationStarting and FrameNavigationStarting, NewWindowRequested, PermissionRequested and, when `ICoreWebView2_4` is available, DownloadStarting. `decideNavigation` lets through URIs that start with `allowedPrefix`, that equal `origin`, or that are "about:blank" or "about:srcdoc". It cancels everything else and, for a user-initiated navigation whose target `settings->openScope` allows, calls `openExternal`. Later in `setUp`, two web resource filters are added, the page prefix plus "*" and a bare "*", and `serveRequest` handles them. It hands page-prefix URIs to `requests->answer`, leaves non-network schemes alone through `isNetworkUri`, and answers http, https, ws, wss and ftp with a 403 "Forbidden" response.

That policy does not depend on the rest of the host. It needs only the environment (to build the 403 response), the origin and allowed prefix, the open scope, a way to open a link externally, the page request prefix, and a way to answer page requests. So I'll move it into its own `Lockdown` class in a new `shell/win/lockdown` unit. It takes those values through an `Inputs` aggregate and installs everything in one `apply(view)` call. `isNetworkUri` goes with it. Passing `openLink` and `answerPage` as callables, instead of giving it the state or the `PageRequests` object, keeps it separate from the host and probably makes it usable with fakes in a test.

I could split the request filtering and the event handlers into two units. I'd rather keep them together, because they are one policy: navigations and requests are the two ways the page could leave its origin, and a reviewer should see both in one place. The navigation and new-window handlers inside `Lockdown` capture `this`, and all its handlers go through its own handler factory, `m_handlers.make`, instead of the host's `handler<…>` helper, which hands its lambdas the `State`. That means `Lockdown` has to outlive any callback that can still fire. In `close()` I'll reset `lockdown` after `controller->Close()` and before `requests.reset()`. `answerPage` holds a raw pointer to `requests`, so the page requests have to outlive it. The `openLink` callable captures `state`, as `setUp` already uses, and forwards to `openExternal`. That handle should be checked to be the same one the other callbacks in `setUp` use, so the lifetime stays as it is today.

The one thing that changes is order. Today `lockDown()` runs right after `applySettings()` in `setUp`, before the dialogs, render process and message channel. Under the new plan, the navigation handlers are installed together with the request filters, right after `requests` is created. That should not matter because `maybeNavigate` is what starts the first navigation, and it has to happen after `setUp` returns. I still need to confirm that nothing between the start of `setUp` and that point can navigate the view. A failure in `apply` still aborts `setUp` with the same error texts as before.

The edge cases stay as they are. Scheme matching is case-insensitive. A URI with no colon is treated as non-network and left alone. The download handler is still best effort on older runtimes, and its registration result is still ignored. A new window is always marked handled, even when nothing opens it externally. I'll also remove the now-unused `serveRequest`, `decideNavigation` and `lockDown` declarations.

A test should pin the navigation decisions: the allowed prefix, the exact origin and both about: URIs pass, and anything else is cancelled, opening externally only when the navigation is user-initiated and allowed by `openScope`. It should also pin request handling: page-prefix URIs reach `answerPage` with the full URI, data: and blob: pass through untouched, mixed-case network schemes get a 403, and permission requests are denied.